There is no single action that fills the playlist with every track on the audio CD in the drive. Opening the CD drive's root as a document should also load the disc's tracks. Users need both so they do not have to add CD tracks one at a time.

PlaylistEditor already has single-step additions like AddPause, which appends one entry and records an undo step. The CD helpers in CdServices can already find the drive, count the tracks and build the entry strings. What is missing is an editor operation that joins them. I am adding AddAllCdTracks. It finds the drive and counts tracks only when a root comes back. If the count is zero or less, it returns false so the caller can report that no CD was found. Otherwise it adds each entry and records one undo step under cmd::kAddCdTracks.

I keep the error message out of the editor. Both the view's menu action and the document's open-CD-root path call this, and each reports the failure its own way. The document also resets undo afterwards. The cmd::kAddCdTracks constant probably still needs adding. A test should check two things: with no disc, the call returns false and records no undo step; with a disc, N entries are appended and undone as one step.